The wall treatment for the flow solver, which adds wall friction and turbulence terms to each cell's coefficients, runs as one serial sweep over every i from 2 to xnumber. Other per-cell stages, such as coefficient assembly and eddy diffusivity, are being moved to the parallel solve, where each worker thread handles its own planes of i. The wall step needs to do the same. It should work on any range of i-planes that a caller or worker hands it, and it should also be able to run over all worker slabs at once. The results must match the serial version exactly.

Today wallall reads Equation and returns early unless the equation is 1, 2, 3, 5 or 6. It builds the model constants, and for equations 5 and up it calls clear_wall_cells with any_treated_face. It then walks every wall cell from i = 2 to xnumber. For equation 6 with FlagSurfEps == 1 it finishes with surface_dissipation over the whole surface layer. Both helpers hard-code the range 2 … xnumber. wall, the variant that treats every wall cell, has the same structure and shares clear_wall_cells.

The reason the loop can be split at all is locality. Each wall cell changes only its own wap and source, clear_wall_cells touches cell (i,j,k) alone, and surface_dissipation writes only to column (i,j) at k = znumber. Nothing reaches across an i-plane, so cutting i into disjoint ranges cannot produce races. The I-face coefficient code is different. There the inflow and outflow faces need care about which slab owns them, and the change there uses checks such as i1 == 2 and i2 == x. The wall code needs none of that.

My plan is to give clear_wall_cells and surface_dissipation an i1, i2 range. The body of wallall moves into a file-local wall_cells(e, i1, i2), and the equation filter becomes a small has_wall_terms predicate so that every entry point checks it the same way. Three public entry points then sit on top. wallall keeps its signature and calls wall_cells over 2 … xnumber, so serial callers see no change. wallallOpenMP(i1, i2) is for a caller that already holds a worker's range. wallall_on_slabs uses for_each_slab over slab_count() and runs wall_cells on each slab's first … last; that needs the slabs header included. I prefer a range parameter to duplicating the loop body, because the two copies would drift apart. wall() stays serial, and its call to clear_wall_cells simply passes 2, xnumber. Its error check for a bad equation also stays as it is.

Edge cases: model_constants() is now computed once per slab call. That is only cheap overhead, provided it really has no side effects. This also assumes it is safe to call from worker threads, which needs a look. The slabs must cover exactly 2 … xnumber with no overlap and no gap. If a cell is visited twice, its wall terms would be added twice to the accumulated source. Correctness therefore depends on the slab partition, which I should confirm matches what the other parallelised stages use. If the equation has no wall terms, every entry point still returns without doing anything. One more thing to check: the any_treated_face callback and the per-face lambda inside wall_cells must not write shared scratch state.

A test should run one flow step through wallall and through wallall_on_slabs, with several slab counts including 1 and more than xnumber − 1. The wap and source fields should come out bit-identical. That comparison should cover equation 6 with FlagSurfEps == 1, and equations 1 and 5, to exercise surface_dissipation and the clearing path. It should also confirm that equation 4 leaves everything untouched.